When a disc keeps reading as written after it has been kept aside or erased, the drive check loops. Under --auto or --yes nobody answers, so it keeps or erases the same disc endlessly. Such a disc should be refused, with each disc acted on once.

In Drive::EnsureRealBlank, every pass of the loop that sees kRealWritten acts on the disc. Under automatic_ it keeps the pseudo-disc aside with zvsim::SwapBurnerDisc; otherwise it probably erases it. If the status still reads written afterwards, for example because the swap or erase failed to leave a blank, the next pass does the same thing again. Under --auto or --yes no prompt stops this, so the loop never ends. I'll add a flag, acted, that allows one keep-aside or erase per disc. A disc still written after that should drop into the refusal path below instead of looping. The flag resets at the bottom of the loop, which is probably reached only once a person has been asked and a new disc may be in. That means the written branch must skip the reset, most likely with a continue, and I need to check that.

A disc that turns blank after one action should still return true. The kRealNone and swapDue handling does not change. A test should stub status_ to always report written under automatic mode. It should pin down that SwapBurnerDisc or the erase runs once per disc and that the call ends in a refusal or a prompt rather than spinning.